Opening a results file today can freeze the window. If a FIFO or a device such as /dev/zero is given a text-like name and chosen, the reader blocks until something writes to it, or it reads endless bytes. A file that fits under the byte limit but has a huge number of lines, even empty ones, also gets through. The window should refuse anything that is not a regular file, and do so promptly. It should also refuse files with more lines than it can hold. Each refusal should give a clear reason in English and Russian.

Right now ReadResultsFile opens the path with QFile in ReadOnly mode. It refuses the file when file.size() is above kMaxResultsFileBytes. Otherwise it reads up to kMaxResultsFileBytes + 1 bytes and refuses if more than the limit comes back. A device or pipe reports no size, so the code relies on that capped read. With a FIFO nobody writes to, the open or the read simply waits forever. A check on the byte count after reading comes too late. The only cure is to avoid blocking on open and to inspect the file's type before reading. So I open with ::open using O_NONBLOCK and O_CLOEXEC, call fstat on the handle, and refuse with "It is not a regular file." / "Это не обычный файл." unless S_ISREG holds. Then I hand the descriptor to QFile with AutoCloseHandle so the reading and error reporting stay as they are. If ::open fails, the message comes from strerror(errno). If QFile::open on the handle fails, I close the handle myself.

Once the size check is done before reading, the capped read only catches a file that grows while it is being read. I keep that check. I also move the error check ahead of the size comparison on the bytes, because a failed read should report the real cause. Separately, a file of nothing but "\r\n" pairs fits under the byte limit yet decodes into an enormous number of lines. After DecodeResultsFile I refuse anything over kMaxResultsFileLines, with messages in both languages that include the number. A small lambda, refuse, collects the repeated "set error, return nullopt" code.

The tests pin down three things. A file of kMaxResultsFileLines + 1 line breaks is refused with the exact English and Russian text, and one with exactly kMaxResultsFileLines is accepted. A mkfifo pipe and a symlink to /dev/zero, each run under std::async with a timeout, are refused with the not-regular message rather than hanging; if the timeout is hit, the test opens a writer first so the stuck reader is released. The open-action test in the file actions code also needs to cover the pipe case and its Russian message.